The result area lays out its controls with rectangle literals scattered through its constructor, and it works out its own place in the main window from twips on its own. Reading or adjusting the layout means hunting through construction code, and the window's overall layout no longer has a single home. Every control's position and size should be named and gathered where the area's layout is described, and the area's place in the window should come from the shared window layout. What the user sees must not change at all: same positions, same sizes, same behaviour.

Today the ResultArea constructor places most of its controls with an inline QRect. This covers the "结果注数" caption and lblCount, the hidden T_nonb box, the group-size line and copy tip inside picResult, the legend swatches and captions inside picGroup, and everything in picFilter. The five filter buttons get their rectangles from a local array built right before the loop. The frame itself is placed with ui::pxRect(12000, 420, 3765, 10245), a twip value converted on the spot. The window-level design values for the strip, the pages and the special area now live in a shared window layout header, so the result area is the piece still computing its window position on its own.

The need is readability and one source of truth. I'll lift every rectangle into a constexpr QRect in the anonymous namespace, next to the existing kInnerLeft, kListTop and kContainerTop values. A short comment will say how the area stacks from top to bottom: the count, then the list, which takes whatever height the panels below leave, then picResult, then picFilter. I'll group the constants by the panel they belong to, since each panel's coordinates are relative to that panel. The frame's own geometry will come from ui::layout::kResultArea, so it now includes that header. The conditions page and the banker frame get the same treatment in step, so the style should match theirs: names that echo the object names, such as kLblCount, kTxtPage, kLZtai and kLabel9, and arrays where the controls are already indexed, such as kTxtWrong[2] and kCmdFilter[5].

I considered just moving the literals into a struct or a layout function, but that adds machinery for no gain. Plain constexpr QRect values work because QRect's constructor is constexpr, and brace-initialised constexpr arrays of QRect compile too. Geometry that depends on runtime layout stays where it is. The picGroup placement uses kPageButtonHeight and kContainerTop, and the page container is sized by layoutPages, so both stay computed in code.

The main risk is changing a number by accident. I have to copy each rectangle exactly. The caption sits at kInnerLeft + 2, 4, 56, 18. T_nonb sits at kInnerLeft + 20, kListTop + 40, with width kInnerWidth - 40 and height 110. The first filter button spans kInnerWidth at height 32, and the others are 120×25 at x 0 or 123, rows 90 and 118. I also have to confirm that ui::layout::kResultArea holds the same rectangle that pxRect(12000, 420, 3765, 10245) produced. Otherwise the whole right column moves.

One more thing in layoutPages: the page scroll bar is configured with setSmallChange and setLargeChange. TScroll's interface probably uses the standard setSingleStep and setPageStep names now, since other files in this set are updated in step. I'll switch the two calls and pass the same bar.smallChange and bar.largeChange values. I still need to check TScroll's header to confirm the old names are gone and the new ones mean the same thing.

A test should pin the geometry down. Build a ResultArea and look up children by object name: lblCount, T_nonb, txtPage, lblCopyTip, txtLottoNumber, cmdBonus, Label9, Label11, L_ztai, txtWrong0/1 and cmdFilter0–4. Compare their geometries with the previous values, and compare the frame's geometry with the layout constant. For the scroll bar, a layout whose bar is visible should leave singleStep and pageStep equal to the PageLayout's smallChange and largeChange.